The refusal messages for a path too long for the data file, and for a task whose stored path may have been cut, are fixed Russian strings. They ignore the chosen interface language. They should come from the language tables like every other message, so users of other languages can read them.

Right now CheckTaskFields builds its refusal from the inline constant kPathTooLongText, a fixed Russian sentence, followed by two spaces and the offending path. RememberSync and ValidateTask do the same, and ValidateTask uses kPathMayBeCutText. None of these go through the language table, so a user with another language selected still gets Russian. I'll add the two sentences as new built-in rows, 182 and 183, and raise kBuiltInRowCount to 184. Because they come after the rows a complete language file carries, an older language file that lacks them falls back to the built-in text. In task_fields I'll call language.LangText(kPathTooLongRow) and keep the "  " + path suffix unchanged. Where an EngineContext exists, I'll use ctx.Text instead. ValidateTask can now also pass kPathMayBeCutRow as the reason row in place of -1.

With all three call sites converted, the constexpr strings can be dropped from the header. Every translated table then needs those two rows filled in, which I still have to check. The tests should stop matching the old constants. They should look up the text through LanguageTable().LangText for each row. They should check that the message starts with that text and still contains the refused path, and that the output of the CLI add refusal and of the run refusal contains that text.